The format settings file currently accepts any single character for DateSeparator, TimeSeparator, DecimalSeparator and ThousandSeparator. A digit or a curly brace as a separator is taken without complaint, and so is a decimal separator equal to the thousand separator. Each of these makes formatted numbers and dates ambiguous, and it breaks reading them back, including merge-field scanning. The file should be rejected with a clear message giving the file and line for any such value, so that a bad settings file fails at load time instead of quietly corrupting output later.

Today each separator key is wired through a generic assigner for characters, and its only check is that the value is exactly one character long. That check is too weak. These separators are written into every formatted number and date. The number and date readers and the merge-field scanner then parse that text again. A separator that is a digit can't be told apart from the digits around it. A `{` or `}` looks like merge-field syntax to the scanner. And if DecimalSeparator and ThousandSeparator are the same character, "1,234" has no single reading.

The per-character rules belong in the assigner. I'll replace the generic character assigner with a separator-specific one. It rejects values whose length isn't 1, values where `isDigit()` is true, and the two braces. I'm renaming it rather than adding checks to a general "character" helper because the rule only makes sense for separators. All four separator keys use it, so DateSeparator and TimeSeparator get the same protection. Failing in the assigner reuses the existing "bad value '%3' for %4" error, which already carries path and line number.

The equality rule can't be checked per line. A file that deliberately swaps the two separators, say to change "1,234.5" into "1.234,5", makes them equal for one line in between. Checking as each line is read would reject a valid file. So I'll check once after the loop, on the `updated` copy and before it is assigned to `settings`, which keeps the caller's settings untouched when the check fails. For the message to point somewhere useful, I'll track the last line that set either of those two keys and report that line. If the file touches neither key but the incoming settings were already equal, that tracked value is still 0. That's an odd corner, but it's still reported instead of passed through.

Tests should cover several cases. A digit, `{` and `}` should each be rejected for every separator key, with the right line number. A file that swaps decimal and thousand separators should load. A file that sets them equal should fail, naming the later of the two lines. After any failure, the passed-in settings should be unchanged. Any documentation of the settings file format probably needs a note on these constraints.